When the game has no data folder, the ranking file path still ends up as just the bare file name. Saving then writes a stray ranking file somewhere unintended, or fails and shows an error box. Without a data folder, the ranking should simply not be saved, and no message should appear.

Right now RankingFilePath is documented as the data folder followed by kRankingFileName. If the data folder is missing, the result is probably just "BLRank.txt" on its own, which resolves against whatever the current directory is. SaveRanking then writes through a temporary file to that spot, or reports a failure through `boxes`. Neither outcome is useful when there is nowhere meant for the data. I will make RankingFilePath return an empty string when there is no data folder, and have SaveRanking treat an empty path as "nothing to do": it writes nothing and shows no message box. That keeps the decision in one place rather than adding checks at every caller. Callers could instead test for the folder before calling, but an empty path is already an unambiguous signal.

What SaveRanking returns for an empty path needs deciding. False would look like a failure to callers that react to it. I'll check each call site and probably return true, or at least make sure no caller shows a message of its own. LoadRanking should also handle an empty path quietly, which needs a look. Tests should pin down three things: an empty path creates no file, it triggers no `boxes` call, and a normal path still saves as before.